The data-driven tests build each row as a name followed by a chain of streamed values. When several values are string literals, the formatter splits the chain so that one row runs over three to five lines, with each value stacked alone under the row name. The tables are hard to scan and hard to compare row by row. The same pattern repeats across many test files. I want each data row to read as one call with its name and values in order. Row names, column types and test results must not change.

Each `_data` function declares columns with `QTest::addColumn` and then adds rows as `QTest::newRow("name") << a << b << c`. The values are right, but when a row streams two or more string literals, such as `"50" << "20" << "137"` or `"txtPassword_" << "admin" << ...`, the formatter breaks after each `<<` and aligns the literals under the name. A four-row table takes a dozen lines. Rows with mixed values also wrap unevenly, like the `QDateTime` and `QStringList` rows or the long history-report messages. The layout comes from the streaming syntax, not from the data.

I plan to add a small shared header in the test support folder with a variadic `dataRow(name, values...)`. It calls `QTest::newRow(name)` and streams each argument in turn. To the formatter this is an ordinary call with arguments, so it packs them and wraps them the way it wraps any call. I considered putting formatter-off markers around every table instead. That would leave the noise in each file and would keep every new table exposed to the same problem. One helper used in every test file keeps the tables uniform.

The helper has to stream each argument exactly as it was given, using perfect forwarding and no conversion of its own. QTest checks each streamed value's type against its column. So `qint64(1)` stays explicit for the `qint64` column, and a bare `1` would still fail in the same way it does now. String literals still become `QString` through the same `operator<<` as before. Adjacent literals such as the long report messages join into one argument at compile time, so the text stays the same. Zero-column rows are not used, but a single value like `dataRow("first question", 0)` must work.

Every test file that uses the helper needs the new support include next to its other `support/` includes. I will convert the tables mechanically and keep every row name and value as it is. The check is the current suite. Each converted test should report the same row names and pass as before. A type slip in the helper would fail right away on QTest's type check when the row is streamed, so no extra test is needed.